When a hop has already seen the maximum number of distinct responders, a reply from yet another router is counted in the totals, but the hop forgets who answered last. Route changes to or from such routers then go unnoticed. The latest responder should always be known, whether or not it is kept in the bounded list, so that every route change is counted.

Today THopStats keeps FLastResponder as an optional index into FResponders. In AddReply the index is set only when the responder is already known or can still be appended. Once FResponders holds kMaxResponders entries, a new address gets no index. For a tracked reply, FLastResponder is then set to empty, and LastResponder() returns null. The existing test even checks for that null. Anything that compares the last responder from round to round, probably the route-change detection in TRouteState, then sees nothing and misses the change. The bound on FResponders exists to limit memory, so growing the list is not the answer. Keeping a sentinel index would not help either, because there is nothing to point at. Storing the TIPAddr itself costs one address and removes the dependence on the list entirely.

AddReply then collapses to a count-or-append step, plus assigning Responder whenever Tracked is true. The header comment and the member comment need updating. The test should assert that past the bound LastResponder() is the final router, and that an untracked reply leaves it unchanged. A RouteState test should confirm that changes keep being counted past kMaxResponders.